The career book tests check one fact per assertion. SummariseSales gets four separate checks on venue offers and takings, WeekRows gets seven on the weeks' rows, and the test that opens the book from the menu and the bookshelf gets four on what happened meanwhile. When one value is wrong, the failure shows only that value, so the reader cannot see the rest of the result at once. The tests also read long and repetitive. Each group of related checks should compare as one unit, so a failure prints every value of the group together. The test coverage itself must stay the same.

Today the PagesTellEveryPictureOfferAndWeek test checks the sales summary with four EXPECT_EQ calls. They cover TakenCents, the offers and taken counts for venue 1, and the offers for venue 3. The week rows then get a run of seven assertions: the week number and painted count of the first row, the sold count and trophies of the second, and the week number, painted count and empty trophies of the third. The opening test ends with four lines on the modals shown, the picture count, whether the clock ran and whether Timer1 is held. Each of these groups describes one result. Split apart, they report a failure without the neighbouring values that would explain it.

The other test files use a pattern I want to follow: wrap the actual values in a std::tuple and compare that with a tuple of the expected values. gtest prints both tuples on a mismatch, so the whole group shows in one message. I keep the ASSERT lines that guard indexing, such as weeks.size() equal to 3 and BestRefused being present, as separate ASSERTs. Folding them into a tuple would let an out-of-range index run before the guard stops the test. BestRefused->Sum and the ByStyle checks also stay as they are, after their guards.

A few details need care. For the empty-trophies check I compare weeks[2].TrophiesWon.empty() with true instead of comparing the vector with an empty one, so the intent stays plain. weeks[1].TrophiesWon goes in as a std::vector<int>, and the expected side must build std::vector<int>{7} so the element types match. modalsShown is a vector of strings, so the expected side needs the explicit std::vector<std::string>{...}; the commas inside its braces already sit within the std::tuple call's parentheses, so they don't confuse the macro. Literals such as 450, 2 and 1 deduce to int. They have to compare cleanly with the field types, which I assume are int or close enough for tuple equality.

The checks pin down the same things they did before, with the same expected values: taken 450, venue 1 with 2 offers and 1 taken, venue 3 with 1 offer, weeks 1 and 3 with painted counts 2 and 1, one sale in week 2 with trophy 7, two "Career Book" modals, no pictures, the clock stopped and Timer1 not held. No behaviour of the code under test changes.